When the HTML report is printed, a table can run onto a second page with nothing at the top of that page to say what it is. The repeated title row only appears when the study is grouped. The compared-groups table never gets one. The legend, the profile table and the line charts can also be split across a page break. Every titled table should carry its title on each printed page it spans, whether or not the study is grouped, and these small blocks should stay whole on one page. This matters because otherwise readers of a printout cannot tell which table a continued page belongs to.

Right now `GroupRow` returns an empty string unless `Study.Grouped()` is true. `TableClass()` follows the same condition and adds `class="grouped"` only for grouped studies. The stylesheet hides `tr.group-row` on screen, and in print it hides `table.grouped > caption` so the caption doesn't appear twice. The result is that an ungrouped study's measure and item tables print with a caption only on the first page, and continuation pages are unlabelled. The comparison table is built in another file and never uses the repeated row, so it has the same problem even for grouped studies.

I want one helper that every table writer can call. It takes a title and a column count and returns the header row, and it goes in its own header so the comparison writer can include it too. I'll name it `TitleRow` and the class `title-row`, since it is no longer about groups. The table class becomes `titled`. In this file `GroupRow` shrinks to `TitleRow(GroupTitle(group), columns)` with no grouped check, and `TableClass()` goes away. `MeasureTable` and the items section then always write `class="titled"`. I keep `GroupRow` rather than inlining it because both call sites want the group's title. I could keep the `Grouped()` check and add a separate path for the comparison table, but that would leave ungrouped studies unlabelled, and unlabelled continuation pages are the bug. Emitting the row always is simpler and costs nothing on screen, because the `@media screen` rule hides it.

The CSS has to move in step. `tr.group-row th` becomes `tr.title-row th`, the screen rule hides `tr.title-row`, and the print rule hides `table.titled > caption`. The comparison table's class becomes `compared titled`, and it calls `TitleRow` with its caption and `Study.Groups().size() + 3` columns. That count needs checking against the real header: Measure, Statistic, one column per group, and whatever follows. The measure table's span stays `to - from + 1` and the items table's stays 10, as before. For `.legend`, `#profile-table` and `#lines` I add `break-inside: avoid` alongside the page-break equivalent. They are short, so keeping each one whole is better than giving them their own title rows.

There is one edge case. With an ungrouped study, `GroupTitle(group)` must still return something sensible for the single group, because its text now shows in print. I still need to check what it produces in that case. The caption stays in the markup for screen readers and screen display, so accessibility is unchanged. The title row uses `th` inside `thead`, and it is being in `thead` that makes browsers repeat it on each printed page.

A test should render an ungrouped study and assert two things. The measure and item tables have `class="titled"`, and each `thead` starts with a `title-row` whose colspan equals that table's column count. It should also check that the compared table has `compared titled` and a title row carrying the comparison caption. Finally, the stylesheet should contain the renamed screen and print rules and no leftover `group-row` or `grouped` selectors.